When `quorcal horoscope` gets the wrong number of operands, the error says it "takes a birth date and time". The time can actually be left out, so the message wrongly tells people a time is required. It should say the time is given only where known, and still show the usage and the supported date range.

While tidying this area: the comment that describes how an unknown command word is handled sits above the wrong function and does not mention the option suggestion. A couple of over-long lines should also be brought back within the project's line length.

In `readBirth` the operand-count check accepts two or three operands: the command word and a date, plus an optional time. The `UsageError` it throws says "horoscope takes a birth date and time", which contradicts the check itself, since a call with just the date passes. I only want to reword the lead text, to "a birth date, and its time where known". The rest stays as it is: `kHoroscopeUsage`, the date range from `dateRangeText(calendar)` in parentheses, and the throw. Any test that matches this message on a wrong operand count, for example four operands or five, needs its expected text updated. A new test should pin the reworded message. It should also confirm that a date with no time is still accepted.

The comment "A word that is not a command: the command it is nearest to…" sits above `everyCommandName`, but it describes `unknownCommand`. I'll give `everyCommandName` its own comment saying what it collects: the command names, the feed-form keywords such as ics and anniversaries, and today. I'd rather confirm that list against the body before writing it down. Then I'll move the old comment to `unknownCommand` and extend it. `optionNames` is declared just above that function, so it probably also suggests the dashed option when a bare word matches an option name. That part needs a check of the body before I say it in the comment.

The rest is layout only. In `unknownOption` the single-line `if` with a long return becomes a braced block. In `checkGivenOnce` the `bothSetTheZone` initializer wraps onto a continuation line. Neither edit changes behaviour, and the message strings stay identical, so existing tests of those errors should be unaffected.